The test helpers and benchmarks release xcb events and replies by hand with std::free, and they do it in many separate places. That is easy to get wrong when a loop breaks early or a branch returns. Every xcb event and reply should be released automatically by one owning wrapper, the same way in every file.

Right now this test helper counts map notifications. It polls xcb_poll_for_event in a loop, checks whether the low seven bits of response_type equal XCB_MAP_NOTIFY, and frees each event with std::free at the end of the loop body. sync() makes a round trip by requesting the input focus and freeing the reply right away. Both patterns only work because every path reaches the free call. If someone later adds a break or an early return, the event leaks. The benchmarks and the clipboard helper repeat the same code.

I'll include platform/XcbReplyPtr.h and hold each polled event in a const XcbReplyPtr<xcb_generic_event_t> inside the while condition. The loop then ends when the poll gives back null, and every event is released when its iteration ends. For sync() I'll use the xcbReply helper, whose result is discarded, in place of std::free around the reply. The map count stays exactly as it is. A test should still see the same number of map notifications, and running it under a leak checker should show nothing leaked.